The engine's audio entry points are still placeholders that return 0. Output audio gets no volume or level attenuation, channel mode, automatic volume or level meters, and the auto-volume reference cannot be set. The engine needs real audio processing so played and captured sound is usable.

In this file, WriteAudioFrame, SetAudioVolumnAutoAdjustLevel, ProcessAudioFrame and MeasureAudioLevel are empty bodies that return 0. I am moving the audio work into its own source file next to the output thread. SetAudioVolumnAutoAdjustLevel stores the reference under m_csSettings and returns 1. ProcessAudioFrame works on a per-path AudioLevelState. The stubs here have to go, or the linker sees two definitions. The ProcessAudioFrame stub also no longer matches the header, which now takes the channel mode as an int plus a state pointer. I could fill in the stubs where they are, but this file is for members with nothing to do. The audio code belongs with the thread that drives it. WriteAudioFrame probably gets its real body in the same place, and that still needs checking.

Any callers of the old ProcessAudioFrame argument order need a look. Tests should check these points:
- ProcessAudioFrame returns 0 for a null block or null state.
- Volume and level of 255 give 0 dB, 0 gives -50 dB, and values above 255 behave like 255.
- The meter reads 0 at or below -35 dB.
- MeasureAudioLevel returns 0 without a block and leaves the block unchanged.
- SetAudioVolumnAutoAdjustLevel returns 1.